The connection tests get their presenter test double from inside the production connection directory. Test-only code should not live alongside shipping sources. Move the recording presenter double next to the other fakes (the clock and modem), and point the connection tests at it.

Right now the test fixture includes "connection/TestPresenter.h" and uses krl::test::TestPresenter as its presenter member. Two of the other doubles it uses, ManualClock and ScriptedModem, already come from the fakes directory. So the presenter is the one fake still sitting in the production connection folder, where it could be built into or mistaken for shipping code. I'll move it to "fakes/RecordingPresenter.h". The new name says what it does: it records what the connection shows so assertions can check it. That is more informative than the generic "Test" prefix. This matches RecordingWindow, which the fixture already uses.

In this file, only the include, the using-declaration and the fixture's member type change. The assertions should stay the same as long as the renamed class keeps the same interface. I still need to check that. I also need to find any other tests that include the old header and update them. The build files need to drop the old source from the production target and add it to the test/fakes target. The existing connection tests passing unchanged will show the move kept the behaviour.